The launcher's list boxes (resolution, aspect and FSAA) scroll to their preselected row only while a process-wide frame counter is still below 2. If the launcher is drawn later or shown a second time, the lists no longer jump to the current selection, and the selected row can sit out of view. The lists should scroll to their selected row whenever they first appear. Each time the launcher opens, the user should see the active choice without scrolling by hand.

Right now drawLauncher keeps a function-local static frames counter and computes first as frames++ < 2. It passes that into listBox as scrollToSelected for all three lists. The counter is global to the process and never resets. So the "scroll to selection" behaviour depends on how many times drawLauncher has ever been called, not on whether the list window is new. The cutoff of two calls is a guess at how many frames ImGui needs before the list has a size. The static also counts up on every call for as long as the process runs.

ImGui already tracks this. Inside BeginListBox the current window is the list's child window, and ImGui::IsWindowAppearing() is true on the frame that window is created or shown again after being hidden. I will drop the scrollToSelected parameter and compute it inside listBox, right after BeginListBox succeeds. Each list then decides for itself. A list box that appears later than the others, or the launcher reopening, gets its scroll again, with no shared state. The other option is to keep the parameter and reset the static from outside. That would need some hook for when the launcher closes, which is clumsier and still guesses at frame counts.

The call sites for the resolution, aspect and sample lists lose their last argument. The FSAA list sits inside BeginDisabled, but it is still drawn, so it still appears. A check worth pinning down: draw the launcher, hide it, show it again, and confirm each list scrolls its selected row into view on the appearing frame and not on later frames. The user's own scrolling must not be overridden after that.